The text-to-speech service address from the account is used as configured. A trailing slash or stray white space therefore gives malformed request URLs, such as a doubled slash before "/v1/...". "http://host:1/" and "http://host:1" should reach the same endpoints. A blank or slash-only value should mean no service is configured.

Today the TTS code takes the account client's get_tts_url() value and joins paths to it with nothing in between. A value with a trailing slash, or with white space at either end, makes every request address differ from the one the service expects. The environment-based helper service_base_url_from_environment already strips trailing slashes. Explicitly configured values get no such treatment. I want one small rule in the service URL module: trim ASCII white space with trim_ascii_space, then drop every trailing '/'. I will put it in its own function so any caller with a plain configured string can use it, rather than folding it into the environment path.

Edge cases: several trailing slashes all go. A value that is blank, or only slashes with or without white space at either end, comes out empty, and callers must read that as "no service". On the TTS side I add tts_base_url(account), applying the rule to get_tts_url().value_or(""), and route every service call through that single value. The TTS call sites still need a look to confirm none join against the raw URL. Tests should pin "http://host:1/", " http://host:1 " and "http://host:1" as equal, and "  //  " as empty.